The FX3 dialog base still includes its headers from the old flat layout, now that they live under settings/ and shell/, so it no longer builds. Its batch splash also runs without the settings store's log, so it should be tied to that log.

Today CDlgBaseFX3 includes camera_work.h, preferences_storage.h, settings_store.h and splash.h by bare name. Those headers have moved into settings/ and shell/, so the includes have to follow: the three settings headers go under settings/ and splash under shell/. sensor/img_sensor.h and apilog.h stay as they are. In runBatch the splash is built with only the parent widget. The splash constructor now also wants the log. I pass store().log() rather than making a separate ApiLog, because the test rig now builds its SettingsStore from a shared log and no longer keeps a private ApiLog beside it. That suggests the store's log is the one log meant to be used.

Nothing else in runBatch changes. The cameraBusy() guard, the optional CameraWork::Batch taken when work is not null, and the step run under it stay the same. Other dialogs that build a CSplash probably need the same argument and still need a look. A test should build this dialog with a sim camera, run a batch, and check that the splash finishes and that anything it logs lands in the store's log.